When an update run starts, it already waits if another product's run is downloading a file with the same name as its installer. It does not do the same for the release's component files. A release that lists components, such as a core zip, can start downloading a component while another run is writing a file of that name. The two runs then collide over the same download. Component files should count as the run's downloads: the run should report that it is waiting, fetch nothing, and continue once the other run lets go.

Today a run takes download locks only for the installer file. The existing test ARunWhoseDownloadFileIsInUseWaitsUntilItIsFree shows the behaviour I want to extend. The run stays open with no run end and prints "updater: another run is using <path>; this one waits until it is free". On each timerCallback it retries and makes no requests to "/files/" until the other holder's RunLocks are released. Component files are resolved from the release entry's "components" array, with name, kind, hash, checksum, size and permalink. They are downloaded into the same downloads directory but never enter the set passed to TakeDownloads. That gap is the cause.

I want to add each component's download path to that set, rather than adding a second wait step just for components. One lock attempt then covers the whole run's file set. It reports through the same message and retries through the same timer. It also cannot take the installer and then stall halfway on a component. The other product in the test holds "/elsewhere/core.zip", in another directory and in lower case, while this run's file is downloads + "/Core.zip". So the existing lock comparison probably matches by file name regardless of folder and case. I should confirm that is how RunLocks compares before relying on it. Components are fetched only after the release entry is parsed, so the set of locked paths has to be built at that point. The installer path alone is not enough.

The test needs a release whose component checksum is real, so I compute it with GetFileMd5 from FileDigest on the served Core.zip. It should pin down four things: no run end while the file is held, the exact waiting message naming the component's path, zero file requests after a timer tick, and file requests resuming once the other lock is reset.